Every time the date steps, the main window copies the map picture into the map canvas's own picture before it reaches the screen. A full jump copies the whole map, and each animated step copies the changed parts. That is wasted work on every tick. It also needs fragile tracking of which versions the canvas last received. The map canvas should show the model's map directly from its (20, 20) offset and repaint only what each step changed. It must still look pixel-identical, and drawing on the canvas by hand must keep working.

Today drawMapCanvas draws the whole of p into MapCanvas through graphics() at (-20, -20). It then records a MapShown tuple holding p's serial and version plus the canvas picture's serial and version. drawMapCanvasRects rebuilds that tuple with the caller's `since` and compares it to the stored one. It falls back to a full draw on any mismatch and otherwise calls copyParts. So the pixels always pass through the canvas's own picture, and the bookkeeping exists only to decide when a partial copy is still valid.

Instead, the canvas can hold a pointer to the source picture with its offset and paint straight from that image in paintEvent. When a step changes parts of the map, the rectangles are translated by the offset and invalidated, so only those areas repaint. Keeping copyParts and making it cheaper would still mean a second picture to keep in sync. A live pointer removes both the copy and the MapShown tracking. It only works when the source covers the whole control at that offset and the control is not transparent. Otherwise the canvas falls back to drawing as before.

The hard part is deciding when the live showing has to end. If anyone draws through graphics(), or calls copyParts, setBackdrop, paintPass, shownPicture or picture(), the canvas must first copy what it shows into its own picture and then carry on as before. That makes picture() non-const. Open remakes the model's pictures, so the canvas must settle before makePictures, or it would point at a freed picture. If the source's version moves without a notice, paintEvent repaints everything. Painting also settles if the canvas has grown past the source.

The test should grab the window and compare it pixel by pixel with the map at (20, 20). It should check after a jump, after each animated tick across 1700, after a 4×4 hand fill (exactly 16 differences and the fill colour on screen), and after a later jump (zero differences again).